The file-system interface hands out and accepts the same general OS handle type used for every other kind of handle, so nothing stops code from passing a non-file handle to Read, Write or Close, or mixing them up. File operations should carry their own handle type, so such mix-ups show up at compile time.

Today IFileSystem, Win32FileSystem and SimFileSystem all traffic in OsHandle. The simulator even treats it as a plain counter: NewHandle returns m_hNext++ directly when m_closed is empty, and m_open is keyed by it. Because the type is shared, a handle from any other OS wrapper fits wherever a file handle is expected. I want a dedicated file-handle type that callers like CKeyValueFile and the tests use in place of OsHandle. The Win32 conversion helper probably needs to become a template parameterised on the target type. That way each handle kind converts explicitly instead of through a single catch-all overload. Since the new type is probably not arithmetic, the simulator keeps a raw std::uintptr_t counter and builds a handle from it explicitly.

It still has to compare against NO_HANDLE, be ordered as a map key, and be stored in m_closed. Every signature in the interface, both implementations and all callers has to move together. The simulator tests only need their local variables retyped, but they should still show two things. An open that is refused returns NO_HANDLE. A closed handle value is handed back to the next open, last closed first.